Typing a name for a new brush library can still produce something that is not a plain, visible file in the brushes folder. Examples are a leftover path such as "x\../../evil", a name starting with a dot like ".hidden" or "..evil", or a name too long to be a file name. Such names should be refused with a message that explains why. Ordinary names, including ones like "a..b", must keep working.

Today CleanLibraryFileName strips the forbidden characters and surrounding blanks, keeps the part after the last separator, and appends ".brs". It refuses only empty results and the bare "." or "..". What is left can still contain a slash, start with a dot, or be longer than 255 bytes. The cleaner will gain a NotAFileName result for those cases and a LibraryNameMessage function that gives the text shown for each refusal. The add-brush dialog will use that function instead of its own switch. The test table needs to pin all of this down.

The Case struct holds typed as a const char*, so I can't put a generated std::string(252, 'n') in the table. I'll change it to std::string. The two length cases sit on the exact bound: 251 characters plus ".brs" is 255 bytes and must pass, and 252 characters gives 256 and must be refused. Spelling out the expected file for those would be noise, so a null file will mean "typed plus .brs", and the comparison builds the expected name from that. The refusals to cover are "x\../../evil", "a\b/../c.brs", "..evil", " .brs", ".hidden" and "sets\..brs". "a..b" covers the other side: a double dot that is not leading must still give "a..b.brs". For every case I'll also check that LibraryNameMessage returns an empty string exactly when the result is Ok. That way no refusal can end up with no text and Ok never carries any.